The output writer names its hidden temporary file, and the registry that removes it on a stop signal, by full path. If the output folder is moved or renamed while a file is written, the final rename and the cleanup act on the wrong place. Then the result is lost, or a stray file is left behind with no word to the user. The file should follow its folder, and any leftover should be reported. Also, a stop signal that arrives after the output is already in place should not throw away a finished run.

Today `createRegistered`, `renameRegistered` and `removeRegistered` take a path string. The signal handler keeps four copies in `PATH_MAX` buffers and calls `unlink` on them. `FloatWavWriter` builds that path from `target.folder` and its hidden name. Between creating the file and renaming it, the folder's path can change. The path then points somewhere else or nowhere. I will key everything on the folder held open plus the name inside it, using `openat`, `fpathconf`, and `unlinkat`/`renameat` with that descriptor. The handler's slots then hold an int and a `NAME_MAX + 1` buffer. A name longer than `NAME_MAX` is not copied, as before. The descriptor must stay open as long as the file is registered, so the writer keeps the whole `OutputTarget` and not just a path string.

`removeRegistered` should return false with errno kept, so `discard()` can return a note naming what is left. Error messages append that note. Once the rename succeeds, the first stop signal lets the run finish with its summary, and a second one ends it. Tests should rename the folder mid-write and check that the output lands there. They should send a signal mid-write and check that no temporary is left. They should make removal fail and check the message. They should also signal after the rename and check the run still finishes.